Two things in the picture editor need fixing. First, when a picture is loaded after a focus has been chosen and the new file then fails to load (too large, or unreadable), the editor is left empty but "fit" still shows as available, as if a focus were still there. It should not be offered when there is no picture. Second, the picture-open dialog's file list shows size, type and date columns that are cramped beside the preview. Each of those columns should be as wide as its contents, with the file names taking the remaining space.

Right now `TBilForm::Hent` asks `AabenFil` for a file name. If it gets one, it checks that the file exists, tries `Image->LoadBitmap`, and on failure picks one of three messages for `galleri_->VisBesked`. Every message branch repeats the guard on `galleri_` and `VisBesked`. Nothing in the failure path touches `FokusOprettet`. Going by the comment I'm about to write, a failed `LoadBitmap` probably leaves the editor without a picture. If a focus had been set up before, for example through `VaelgAlt`, `FokusOprettet` stays true, and whatever enables `aTilpasBil` probably keeps offering "fit" on an empty editor.

The fix is to clear `FokusOprettet` whenever `LoadBitmap` fails. I reset only that flag at that point, not in the cancelled or missing-file cases. In those cases `LoadBitmap` is never called, so the old picture stays on screen, and the existing test for a cancelled load expects it to remain. I'll restructure `Hent` into early returns so the success path, the missing-file path and the failed-load path each read on their own. The repeated guard moves into a small private const helper, `Besked`, which forwards to `VisBesked` only when both the gallery and the callback exist. That behaves the same as the current guards. It needs a declaration next to `Hent` in the class's header. The message texts stay exactly as they are, including the Danish-locale formatting of `MaksBilledSide`. The early `return false` on an empty name also keeps `BilledHentet` false, which matches today.

For the dialog in `BilledDialog`, I could simply enlarge the minimum size again, but that only guesses at widths. Instead I'll raise the minimum a little, to 900 by 500, and set the header of the dialog's list view to resize to contents, with section 0, the names, stretching. I locate the view with `findChild<QTreeView*>` by the object name "treeView". That is probably the name Qt's own non-native dialog uses for its detail view, but it is an internal name. So the code has to do nothing if the lookup returns null, and the `if (auto* …)` form handles that. This needs the `QTreeView` and `QHeaderView` includes.

Edge cases: a file that exists but is too large must still produce the size message. The focus must be cleared in the too-large branch as well as the unknown-error branch, which is why the reset comes before the branch on `Image->Fejl()`. I expect `HentBillede` to refresh the actions after `Hent` returns, but I should check that it calls `Opdater` on the failure path too, or `aTilpasBil` won't reflect the cleared flag.

The test should load a good photo, choose all to get a focus, and assert that `aTilpasBil` is enabled. It then writes a BMP whose header claims dimensions beyond the limit and loads it. It should check that the last message is the too-large text with "12.000 x 12.000", and that both `aTilpasBil` and `aSelBil` end up disabled.